The PriceHistoryLoader signal is named Ready. That breaks the lower-camel naming Qt uses for signals, so it reads like a method and sits oddly beside Start and WaitUntilReady. It should follow the usual Qt signal naming so callers and connections read naturally.

PriceHistoryLoader declares a single signal, Ready, which fires from TakeBuiltIndex once the built index has been taken and the pending record files folded in. Its upper-camel name matches the class's methods (Start, WaitUntilReady, IsReady) rather than Qt's convention for signals. In a connect call, &PriceHistoryLoader::Ready looks like a member function instead of a notification. I want to rename it to ready. The alternative of keeping the name and documenting it leaves the inconsistency in every connect site. Methods keep their current style; only the signal changes.

The rename is source-breaking, so every use has to move with it: the emit in TakeBuiltIndex, the single-shot connect in PriceHistoryWindow's constructor, and the loader test that counts signals. The header comments on Start and WaitUntilReady refer to the signal by name and need updating too. Other call sites probably exist and still need a search. The existing worker test already counts emissions and pins the behaviour. The compiler will catch any missed member-pointer reference, but string-based SIGNAL() connections would need a manual check.